Several places in the project each keep a private copy of the "create a folder and every missing parent with mode 0700" routine, and the copies have drifted apart. One shared implementation is wanted, so that folder creation behaves the same everywhere and fixes land only once.

In this file, MakeFolders walks the path from its second character. At each '/' it calls mkdir on the prefix with mode 0700 and treats EEXIST as success, then does the same for the full path. At least two other files hold their own copies. One is nearly identical. The other skips empty prefixes and ends by checking IsDirectory instead of trusting EEXIST. Keeping three versions risks them diverging further, so I'm moving the helper into a shared header, platform/kernel/make_folders.h, and including it here and in the other callers.

In this file the callers keep calling MakeFolders as before, so nothing else should need to change locally. A few edge cases still need checking against the shared version: a trailing slash, a relative path, and a path component that exists but is a regular file. This file's copy accepts that last case through EEXIST, while the IsDirectory variant rejects it. A test should pin down the nested creation, the 0700 mode, success when the path already exists, and failure when a component is a plain file.